When a user drags a knob in the editor, the grid's drag notifications carry no information. They do not say which parameter was pressed, and the end of a press does not say what the press itself changed. Other sources can move the same parameter during a press, such as a preset morphing in, undo, the host or a learned MIDI controller, so the editor cannot record a correct undo step for a drag. Drags should report their parameter and the values as they were just before the dial's own change. Tests should be able to check this, including real presses, wheel turns and preset files.

Today the knob's drag callbacks take no arguments. `onDragStart` and `onDragEnd` only say that something started and ended. The undo history of drags in the real editor therefore has nothing to build on. It doesn't know the parameter, and it can't tell whether the dial changed anything. It also can't tell whether some other writer meanwhile changed the parameter. The knob is the only place that can separate its own writes from everyone else's. So the end notification should carry the parameter id and an optional snapshot of the values before the dial's change, empty when the dial's change no longer stands. The knob code will capture that snapshot before the dial acts and watch which thread writes the parameter. Its tests need to drive the slider the way the framework does.

That need is what this helper file is for. Calling `sliderDragStarted`/`sliderDragEnded` directly, as the existing grid test does, bypasses the mouse handlers, and those handlers are where the dial marks itself as acting. So I'm adding a small hand object in the widget test namespace. It builds real `juce::MouseEvent`s from the slider's centre, with the left button held, and calls `mouseDown`, `mouseDrag` and `mouseUp`. Each event's drag flag is set whenever the offset is non-zero. Its wheel turn passes no modifiers, because no button is down while the wheel turns. Moving up means a negative y offset. The press position and time stay fixed for the whole gesture.

To test a preset morphing in during a press, I also need a preset file on disk. The helper writes a temporary JSON file with a name, an empty prompt, a fixed creation date, no tags and the given parameters object, and deletes the file when it goes out of scope. The test should pin down three things. A plain press reports "unchanged". A drag that moves the value reports the values from just before the dial's own change. A change by another writer after the dial's last write makes the end report nothing.